Several of our test files each carry their own copy of the same output parsing. One copy reads a peer's printed vectors. Others add up the numbers at the start of the drop lines, the refusal lines and the not-shown lines. These copies have already drifted apart. One of them cuts the port and message prefixes without checking the length first. Tests should share one helper that reads printouts, and one that totals a counted phrase, so that every test parses peer output the same way.

Today the shared test support file has only `shown_and_not_shown` for parsing output. It counts the "Packet array incoming!" headers and sums the numbers that start each line containing " not shown (". The headless test file defines its own `Printout`, `printouts_in` and `dropped_in`, and its `refused_in` repeats the same scan. The flood test file has `printed_vectors`, which returns an array of three strings, and `told_drops`. Every one of these summers does the same thing: find the phrase, step back to the previous newline, and `stol` the text in between. So I'll put that in the support file as one `told_count` that takes a `string_view` phrase. `shown_and_not_shown` will use it, and callers pass " dropped by the system" or the refusal phrase. The shorter drop phrase should probably still match the same lines, as long as nothing else contains it.

For printouts I'll move the headless file's `Printout` struct into the header, because callers there use named fields. The flood file can swap its array for `{p.ip, p.port, p.msg}`. Its version clamped the cut to the line's length, while the headless one did not. So the shared one will erase up to the lesser of the line length and the prefix length, and a short or truncated line will not throw. The header also needs `<string_view>` and `<vector>`. The old local copies go, and the using-declarations are added. The existing drop, refusal and interleaving tests should keep passing unchanged.